Several form headers declare their placed controls on single lines that run far past the project's line-length limit, especially the ones whose Japanese captions are long. They are hard to read in side-by-side diffs and review tools, and they likely fail or fight with the project's automatic formatting. I want these declarations wrapped to fit the limit in a consistent style across this form and the sibling forms (the player, its settings window, the Graphic Rondix settings). The controls must keep exactly the same geometry, object names and captions, so nothing changes at runtime.

Right now this form's class body declares its controls as data members with brace initializers. The positioned ones use vx::Placed with a rectangle in twips, then this, then a QStringLiteral object name, and for buttons and check boxes a caption. Command21, Command22, Check1, Command1, Command6, Command17 and Command18 each sit on one line holding all four arguments. With a rectangle like {60, 6540, 2580, 360} and a caption such as "リッチテキスト形式で保存", these lines are well past the width the rest of the header keeps to.

The cause is just how these headers were written: one declaration per line, whatever its length. The shorter members (the unplaced vx::CommandButton entries such as Command2, Command3 or Command16, and placed controls without a caption such as Dir1, File1 and Label1) fit and can stay as they are. Only the declarations that go over the limit need attention. In the sibling headers the same rule applies. For example, Check2 with its caption "1回" stays on one line while its neighbours Check1 and Check3 get wrapped.

The fix is layout only. I break each overlong initializer after the object-name argument and put the caption on a continuation line aligned one column past the opening brace of the initializer list. That is the alignment a formatter with argument alignment would probably produce. I considered two other options. Pulling captions into named constants would add new names and scatter the layout away from the controls it describes. Moving construction into the constructor body would lose the readable one-member-one-place structure these headers depend on. Reformatting leaves every argument exactly as it is, in the same order.

The edge cases are mostly about alignment. The continuation indent depends on the length of the member name and its type, so Check1 aligns at a different column from Command21. Members with two-digit numbers like Command17 and Command18 shift one column further than Command1 or Command6. Member declaration order must not change, because members initialize in declaration order and the parent-child and z-order of the widgets probably follow it. The caption literals have to stay byte-for-byte identical, including full-width characters and leading spaces such as " ボリューム" in the player form. The same treatment has to go into the other form headers that share the pattern, so the style stays uniform and a later formatting pass does not churn them again.

There is no behavioural change for a test to catch beyond the build itself. The project should compile cleanly, and the forms should show the same buttons at the same positions with the same text. If the project runs a format check, that check should pass on these headers afterwards and pin down that the long lines stay wrapped. An existing test that looks up controls by object name, such as "Command17" or "Check1", should still pass unchanged, since every name is preserved.